The chunk map window lists only the findings from walking the file. The command-line report tool can also check a file against broadcast rules (EBU Tech 3285 or FADGI) and print those findings, but the window has no way to do that. A user looking at a file in the map cannot tell whether its bext metadata would pass, for example whether the origination date and time are in EBU's form. Let the user choose no rules, EBU or FADGI from the map's right-click menu. The list and the copied text should then match what the report tool prints with that rule set. The choice should stay in effect for the next file opened.

Today ShowMap moves the TChunkMap into Map_ and builds MapText_ from it. It fills ListView1 with RowsOf(Map_.Findings), which are the walk's findings only. The right-click menu holds only Copy. The analysis already runs CheckBroadcastRules on its metadata context, but the map keeps none of that context. So the window has nothing to check rules against unless it reads the file a second time.

I would rather not read the file again. The analysis can hand back its metadata context, and MapChunks can store it on the map as a shared const pointer. The window can then apply WithRuleFindings to whatever findings the walk produced, using Map_.Metadata.get() and the chosen rule set. For this to work I need to keep the walk's own findings apart, in WalkFindings_. Map_.Findings gets overwritten each time the rules change. If I added rule findings on top of Map_.Findings, switching from EBU to FADGI would stack both sets, and choosing "none" could never remove them. A single ShowFindings routine recomputes the findings, regenerates MapText_ and refills the list. ShowMap calls it, and so does SetRules. Because of that, the copy text always follows the rules too.

There are some edge cases. Rules_ has to live on the form, not on the map, so the choice carries over to the next Browse. When no map has loaded, SetRules only stores the choice, and I guard that case on Map_.Chunks being empty. ShowMapFailure must clear WalkFindings_ along with the map. The Copy test that asserts a one-item menu needs updating to four items. A new test should use a bext chunk whose date is not in EBU form. Choosing EBU should add exactly the two codes ebu-date-form and ebu-time-form, and the map text should equal ChunkMapText of a map run through WithRuleFindings with EBU. The FADGI choice should survive a re-browse, and "none" should bring the list back to the walk findings alone.